Inside the device library, the perspective warp of a frame is only reachable through the exported C entry point, which takes raw pointers and lengths. Internal code such as frame rectification should call the warp with sized spans. Callers of the exported function must see the same behaviour as before.

Today the warp loop lives inside the extern "C" function convertBigImage2SmallImage, which takes raw pointers. RectifyFrame already holds spans for the flipped frame, the output and the 9-element matrix. It drops them to .data() only to pass them through that C entry point. The pattern elsewhere in this refactor points the same way: context creation and freeing move into zyl::api functions, and the exported XW wrappers just forward to them. So I will move the body into a zyl::device function declared in this header. It takes the source and output as spans, the dimensions as ints, and the matrix as a fixed-extent span of 9.

The exported function keeps its null and dimension checks. It builds spans of rows × columns bytes, using size_t products, and forwards to the new function. The new function repeats the dimension check for internal callers. TruncateCoefficients gets matrix.data(). RectifyFrame then calls WarpImage directly. A test should check that the exported function and WarpImage give byte-identical output. It should also cover the -1 return for non-positive sizes and for coefficients that do not fit in 32 bits, and check that pixels mapped outside the source keep their existing value.